The tree walk manages its folder descriptors by hand. Each place that drops a frame or gives up on a folder has to remember whether the descriptor is the walk's own and close it, and a final loop closes whatever is left. Any path that leaves early, or any exception thrown mid-walk, can leak descriptors. It is also easy to close the walk root's descriptor, which its entries still hold. Descriptors should be released automatically when a frame goes away. The root's descriptor must never be closed by the walk, and the walk's behaviour must not otherwise change.

Right now each CFrame carries a raw `int fd` and a `bOwnFd` flag. `fd` is -1 while the folder is closed. `bOwnFd` is false only for the bottom frame, whose descriptor is the walk root's. Closing is spread out. EnterFolder closes a child whose fstat or entries read fails. It closes the finished frame it collapses into its child, and the low frames it evicts when `m_nOpenFolders` exceeds `OPEN_FOLDERS_MAX`. PopFrame closes the frame it has just finished. WalkTree ends with a loop that closes the rest of the stack. Every site but EnterFolder's failed child, which tests only `fd >= 0`, repeats the same `fd >= 0 && bOwnFd` test. Nothing closes anything if control leaves WalkTree some other way, for example when Emit or a vector reallocation throws.

The fix I want is to let the frame own its descriptor. I will split the field in two. One is an owning descriptor, `own`, held in CFd, which I still need to check closes on destruction and on Reset. The other is a plain `rootFd` that only the bottom frame sets. A small `Fd()` accessor returns `own` when it is open and `rootFd` otherwise. Callers that just need "the folder's descriptor", such as ListFile's OpenAt, the open in EnterFolder and the checks in PopFrame, can use it without caring who owns it.

I could keep `bOwnFd` and wrap only the owned case. But then the flag and the wrapper could disagree. With two fields, "owned" is simply whether `own` holds something, and the root's descriptor cannot reach a destructor by mistake.

Some edge cases need care. Frames are moved: PopFrame does `std::move(stack.back())`, and the vector reallocates as it grows. So CFd has to be move-only, and a moved-from CFd must not close anything. That also needs a look. `m_nOpenFolders` stays counted by hand. It must be decremented only where `own` actually held a descriptor, so each site checks `own.Get() >= 0` before Reset and before decrementing. The final cleanup loop in WalkTree goes away, because the stack's destructor now closes what is left. That loop never touched the counter, so dropping it changes no count. In PopFrame, the loop that reopens closed frames tests `Fd() < 0`. The bottom frame always has `rootFd`, so it is never reopened. That matches today, where its `fd` is never cleared. `OpenUp(done.Fd(), up)` runs while `done` still owns its descriptor. The Reset at the end of PopFrame has to come after it, as it does now. On EnterFolder's failure path the child's descriptor is simply dropped with `child` when the function returns.

In WalkName the lone `::close(fd)` becomes a throwaway wrapper that is reset on the spot. That works the same as the plain close, but it keeps closing on one path. Probably a follow-up should hold that descriptor in a wrapper from the moment it is opened.

A test should walk a tree deep and wide enough that folders are collapsed, evicted past `OPEN_FOLDERS_MAX` and reopened in PopFrame. It should check that the process's open descriptor count is the same before and after the walk. It should also check that the root descriptor passed to WalkTree is still valid afterwards. A second case should make some folders unreadable, so EnterFolder's failure path runs, and again compare descriptor counts. If the emit callback can be made to throw, a third case should check that a walk aborted partway leaks nothing.